The autostart test waits for the launched stub to write its argv record with a hand-rolled sleep loop of its own. Several test files now each poll in their own way, with their own intervals and limits. Waits across the suite should behave the same way and be easy to adjust in one place.

In the autostart test, after gio reports that the program has started, the code loops up to 500 times. Each pass checks whether `argv.out` exists and sleeps 10 ms. It then asserts existence with the app name as context. The tray update tests have similar loops with other counts and a 25 ms step. The import tests each define a local `wait_until`, and the two copies differ: one polls every 50 ms, the other every 100 ms. I plan to put one `wait_until` in a shared support header, `support/wait.hpp`, and have every caller use it. The import tests need more time, so they pass a longer deadline, `kImportDeadline`.

For this file the change is to include the new header and replace the loop with `ASSERT_TRUE(test::wait_until(...))`. The predicate stays `fs::exists(record)`. Keeping `c.app` in the failure message preserves the per-case context. The assertions on argv order and content after the wait stay as they are. Because the stub renames its record into place, a file that exists is already complete. One thing to check: whether the `<thread>` and `<chrono>` includes are still needed elsewhere in this file before I drop them.